Stableford scoring stops working for very good scores. Once a player is more than five strokes under the par they are measured against, the result falls off the points ladder. That happens on net pars of 7 or more, which high handicappers get when they receive strokes. A hole in one on a net par 7 should earn 8 points, and on a net par 8 it should earn 9. A score of 0 and the very high score codes should still give 0.

Right now `StablefordPunkte` follows the usual ladder: a bogey gets 1, par gets 2, a birdie gets 3. The existing test comment says that anything better than par minus 5 is "off the ladder", so the function probably returns a fixed value or nothing useful past that point. With real pars that never mattered, because a hole in one on a par 5 is only four under. Net pars are different. A player with playing handicap 54 receives three strokes on a stroke-index-1 hole, so a par 4 becomes a net par 7, and a hole in one there is six under. I want the points to keep following par minus score plus two, with no cap at the lower end.

The special cases have to stay as they are. A score of 0 still means no score and gives 0, and score codes above 100 still give 0. The tests should pin down 8 points for (1, 7) and 9 points for (1, 8). Through `BerechneLochwerte(1, 4, 1, 54)` they should check that the gross result stays at 5 and the net result comes out as 8. That confirms the net path goes through the same uncapped ladder.